On X11, a full-screen window goes wrong when things change underneath it. If the display's mode or size is changed with xrandr while the program runs, the window still covers the old geometry, because SDL read the displays only once. If the window manager quits, dies or is replaced, the window can lose the keyboard focus and nothing gives it back. A full-screen window should keep covering its display as it is now and keep the focus through such changes, whether or not a window manager runs.

The header now answers only yes or no through X11HasWindowManager, by reading _NET_SUPPORTING_WM_CHECK on the root window and checking that the named check window still names itself. A yes or no cannot tell one manager from a replacement. So I have the function return the check window's id as X11WindowManager, 0 for none or when not on X11. An inline X11HasWindowManager compares that id with 0, so existing callers stay the same. The window system can then store the last id per full-screen record and notice when it changes. In the source file, the ad hoc XSetErrorHandler swap becomes a small scoped IgnoredErrors, which syncs and restores the previous handler on every path. The new X11 helpers need it too.

For the display, SDL's cached bounds go stale after an xrandr change, so I add X11DisplayRect. It asks RandR (1.3 or later, so it reads the current configuration without probing the outputs) for the screen area whose top-left is where SDL has the display. It returns none when that cannot be told. X11WindowRect reads the X window's own rectangle, so I can compare it with that area. X11HasFocus and X11TakeFocus let the window map, raise and focus itself when no manager hands the focus out. A test should pin the id changing across a manager swap, 0 after the manager dies, and an unchanged display reported at SDL's known rectangle.